Asking the random character generator for only part of a character fails depending on the seed. For example, asking for a superior or a kind without a concept can work on one seed and throw on the next, because a concept that cannot have it gets drawn first. Any request some character can meet should succeed on every seed. A request no character can meet should be refused before anything is drawn, with a plain English reason such as "an Angel cannot have the kind Djinn", using the right article. Scripts and users need to tell a bad request from bad luck.

Today `ChooseConcept` takes the requested concept or draws one uniformly from all of `Concepts`. Only after that does it look at the requested kind and superior, through `ChoicePosition` on whatever the rules offer for that concept. Take a request that names only Baal. On some seeds it draws Angel, whose superiors are archangels, and the step throws. The same request succeeds on other seeds. So whether a request is valid depends on the dice, and the error describes the failed step, not the request.

My fix is to decide first whether the request is possible, then draw only among what fits. Three small predicates do this. `SuperiorFits` checks the requested superior against `SuperiorRowsOf(SideOf(concept, kind))`. `KindFits` adds the kind check. `ConceptFits` asks whether any kind of a celestial concept fits; for a concept that is not celestial, it requires that no kind is requested and checks the superior with no kind. `ChooseConcept` then filters concepts, and later kinds, through these and picks with `dice_.Pick`. I could retry draws until one succeeds instead, but that wastes seeds, changes which character a seed gives, and never tells an impossible request from an unlucky one. Filtering first keeps each seed deterministic and the draw fair among what remains.

The refusal has to say why. A new public `RandomRequestProblem` returns the reason, or empty text when every seed succeeds. `ChooseConcept` throws `std::invalid_argument` with exactly that text, so a caller can ask before building and gets the same words either way. The header comment for `BuildRandomCharacter` needs updating to say it draws only among allowed options and uses those words. `WithArticle` gives "an Angel", "an Undead" and "a Demon" from the first letter of the concept name, translated through `Tr`.

The edge cases are where sides cross. Remnant can serve either side depending on its kind. Remnant with Baal is possible, but Remnant of the kind Seraphim with Baal is not, and the message has to name both the kind and the superior. With no concept at all, kind Seraphim plus Baal fits nothing, and the message becomes "no character can have the kind Seraphim and the superior Baal". Undead has no celestial kind, yet it still takes a demon prince. Mundane serves no superior at all, so "a Mundane serves no superior" is a separate wording from "cannot have the superior …".

The test should sweep every option. That means every kind alone, every superior alone, and every concept with every superior. For each request that `RandomRequestProblem` calls possible, seeds 1 through 20 must each yield a character with `Incomplete` empty that carries what was asked. For each impossible request, `MakeRandomCharacter` must throw with exactly the reason text. The test should also fix the number of possible requests at 15 + 27 + 4·13 + 5·14. That count follows from 13 archangels for Angel, Outcast, Remnant and Soldier of God, 14 princes for Demon, Renegade, Remnant, Soldier of Hell and Undead, and none for Mundane. Pinning it catches a predicate that quietly refuses too much or allows too little.

A second, table-driven test pins the exact wording of each kind of refusal and checks the article on both vowel and consonant names. It also includes one request that mixes sides but can still be met (Remnant with Baal), which must return empty text. Row offsets such as `KindRow::FirstBand + 1` and `SuperiorRow::FirstDemonPrince + 2` name Djinn and Baal. I still need to confirm those offsets against the tables.